When a Bluetooth scan cannot start or stops partway, the app says nothing. It looks like no printers are nearby. The user should be told whether the radio is off or access to the adapter is denied. A scan failure must reach the helper and the UI so this can be shown.

Right now QtBleCentral creates a QBluetoothDeviceDiscoveryAgent and listens only for discovery signals. Nothing watches errorOccurred, so a refused or broken scan is silent. The delegate interface also has no way to report a scan failure. I want the agent's error mapped onto the existing BleCentralState values, PoweredOff, Unauthorized and Unknown, rather than adding a new enum. That keeps the delegate signature neutral to Qt, and the simulator can use it too. I'm putting the mapping in a static scanFailureReason on QtBleCentral so it can be tested without hardware. The header then needs the full QBluetoothDeviceDiscoveryAgent include, not a forward declaration, because the signature names its nested Error enum.

One edge case: BlueZ reports a user without adapter access as an I/O error. So InputOutputError goes to Unauthorized, along with MissingPermissionsError and InvalidBluetoothAdapterError. Every other error maps to Unknown. The delegate gets a default no-op centralDidFailToScan. BLEHelper logs the error, alerts for PoweredOff or Unauthorized, then calls a new callback. The simulator gets a failScan hook. Tests should check each case of the mapping and confirm the helper alerts and forwards the reason.